The ECU simulator's test carries its own hand-written frame encoder and checksum routine, a second copy of the wire format beside the tool's codec. It also tests things the tool never does, such as corrupted checksums, unknown command codes and writes past the top of the address space, and it keeps stale-byte delivery as a separate case. I want the test shorter and focused on the simulator leniencies that could let a real tool fault pass. Requests should come from the tool's codec, which its own test already holds to the wire format byte by byte.

Right now the test builds each request itself. `withChecksum` sums the bytes, negates the sum into a 16-bit field and appends it. `request` picks a short command frame or a data frame, `answer` forges expected replies, and `statusOf` validates a reply by re-checksumming its first four bytes. The opcodes are local constants (Jump = 0x10 and so on). The stated purpose is to check the simulator against the frame tables rather than its own encoder. But the tool's protocol test now pins every frame to exact hex, including the checksum overflow case. That makes this encoder a redundant third copy of the format, and one more place to drift.

My plan is to build requests with `BootProtocol(type).PrepareFrame` on a 4-byte little-endian address followed by 16 KiB of fill. Command frames ignore the data they are given, so I can pass the same buffer for every type. Replies are checked with `CheckResponseFrame` and `RESPONSE_FRAME_SIZE`. The rule that the simulator is not checked against its own encoder still holds. Writing the frames out as literal hex here would repeat what the protocol test already does.

Some cases go. The bad-checksum and unknown-code row tests how the simulator handles input the tool never sends, so the simulator's leniency there cannot hide a tool fault. I take "the checksum" out of the class comment for the same reason. The write at 0xFFFFF000 goes as well, and keepsWrittenMemory keeps only the overlapping writes. The End frame at 0x1E000 now overwrites the middle of the range and answers 0x86, and the memory check around 0x1C000..0x24000 stays byte-exact, with 0xFF on both sides.

With shared locals for each request, the session rows read much more easily. I need to re-derive the final written-range claim, because sessions previously checked it only when the final state was not Bootloader. In the refusal row every data frame is refused. In the second row the image written at 0x80000/0x84000 is cleared by the later erase, and the Start after it has no data. So I can now assert that writtenRanges is empty in both rows. The last-frame byte comparison goes, and the frame count stays.

Stale bytes become a row of timesTheAnswers instead of a separate slot. I send "xyz" raw, then a real Jump. The first read may hold up to the three stale bytes plus the 8-byte answer, and the whole stream must equal the stale bytes followed by 00000080 0000FF80. Asserting `frames().size() == 1` pins that raw bytes are not logged as a request, which the old slot checked with an empty frame list. It also exercises the case that matters more for the tool: leftover bytes arriving ahead of a genuine answer.

The fault setup gets shorter with the fault-building helpers from the bench support header: a no-answer fault, a fixed status and an answer in pieces with a gap. I would confirm their exact signatures there before relying on them. Command faults are keyed by the protocol's code constants rather than local numbers, and the reset-pulse test just swaps in the codec's Jump.